Cp932Length is about to get an ASCII shortcut: the boxes call it on every edit, and at start-up it should not load the converter just for the default name. The whole-mapping test must make sure the shortcut never counts a different length than the real conversion gives.

Today Cp932Length just returns the size of Cp932Encode(text). It is correct but pays for the converter on every call, including the start-up check of the default name, which is plain ASCII. I'm adding a fast path: if every char16_t is below 0x80, return text.size(), since ASCII takes one byte a character in CP932. Two code paths can drift apart, so the length needs to be tested against the conversion rather than taken as true.

The existing WholeMappingIsTheSameOnEverySystem test already encodes every code unit from 0 to 0xFFFF outside the surrogate range one at a time. That makes it the cheapest place to pin this down. I build the single-character string once, encode it, and ASSERT_EQ that Cp932Length gives the same byte count, printing the code point in hex on failure. This checks both the shortcut for code points below 0x80 and the fallback for everything else. Single characters cover the per-character claim. The digest stays as it was because the bytes pushed in are unchanged.